When the JDK signer fails, for example because jarsigner cannot reach the time stamp authority, the run still leaves the unsigned copy of the package under the signed file's name. That file looks like a finished signed APK. A failed signing should remove the copy it made, say so in the output, and leave the source package untouched.

Today a signing run copies the package to the destination and then runs the tool on that copy. If the tool exits non-zero, the copy stays. The current test even pins this: after jarsigner fails it expects the signed name to still hold the unsigned bytes, and only checks that the run ended with status 1. I want the run to delete the copy it made whenever the tool ran and failed, and also when placeholder expansion refuses. The deletion should be reported as "已删除本次复制的文件" followed by the path. The copy helper reports whether it created or replaced the destination, so the cleanup can tell which file this run produced.

The test should pin the output order: "程序运行出错，退出代码：1" followed by the deletion notice, just before the final line. It should also check that nothing exists under the signed name and that the original package bytes are unchanged.